The Frequency Analysis window's caption takes its name from the document window's title bar, not from the document itself. So it can show whatever decoration or change that title carries. The caption should always name the analysed document by its own title, followed by the time position.

ShowFrequency builds the caption "%1 at %2 s". The first part is `w->windowTitle()`. The second is the cursor in seconds, with the sample rate clamped to at least 1 by `std::max`. The window title belongs to the widget, not the document. It can carry things that don't belong in an analysis caption, such as a modified marker or other decoration, and it is probably changed independently as the document windows are reworked. The document already has this line's `doc`, and its `Title()` gives the name directly, so I use that through `QString::fromStdString`.

Stripping markers from `windowTitle()` would be fragile and tie the caption to title formatting. The seconds part and the rest of the function stay as they are. I still need to check what `Title()` returns for an unsaved or untitled document. A test should open a document, set the cursor, call ShowFrequency, and check that the caption is the document's title plus " at" and the seconds to two decimals, even after the window title has been altered.